The random script generator never checks the wiring on models whose extension outputs are looped back to main inputs, as on the QTX50. A script can set an extension output, but nothing ever reads the main inputs it drives. So a fault in how the interpreter or the simulated hardware carries an extension write through to those inputs goes unnoticed. Generated scripts should sometimes read those inputs right after such a write, so the loopback is tested.

Today SetDigital picks a group, a bit range and a value (ON, OFF or a number that fits the range) and emits one SET_DIGITAL statement. Block just emits count Statement calls in a row. DigitalReading can produce TEST_DIGITAL readings, but they have no link to a preceding write, so a reading of the looped-back inputs right after an extension write only happens by chance. I want that reading to follow the write. The model has to say where the loop lands, so Ranges gets a field for the first of the 8 main inputs wired to the extension outputs, with 0 meaning none. The QTX50 entry gets 9.

I can't insert the reading from inside SetDigital, because it returns a single Node. Instead SetDigital sets a member flag, wiredReadingDue_. It is set only when the write targets the extension, the model has the loop, and a 60% chance passes. Block checks the flag after each statement, clears it and appends the reading. This also catches a set nested deep inside an If or loop, because the inner Block appends the reading after its own statement, still within the same scope. The new WiredReading builds an equality TEST_DIGITAL over the eight inputs from wiredToExtension through wiredToExtension + kExtensionBits - 1, compared against a random value. The comment calls it a reading of the state before the write shows. A test should check two things. On the QTX50, an extension SET_DIGITAL is sometimes followed by TEST_DIGITAL [9 .. 16]. On models with wiredToExtension 0, no such reading appears.